The imaging code depends on the album layer. The framed-thumb renderer and the picture-date reader both take an album entry, so imaging cannot be built or tested without album code. The imaging layer should work on plain thumbs, pixel buffers and date strings. The album layer should keep offering its entry-based convenience calls.

In this file, RenderFramedThumb has two overloads. The general one takes a CImageWrap, an output CPixelBuffer, cell width and height, gap, colour and brush kind. The other takes a CAlbumEntry and calls the general one with entry.thumb, entry.framedThumb and cellSide for both dimensions. That second overload is the only reason the file includes album/AlbumEntry.h and the header forward-declares CAlbumEntry. ReadPictureDate has the same problem, because it writes into entry.date. I will move the entry overload, unchanged, into the album source and declare it in AlbumEntry.h. I will change ReadPictureDate to take a std::string& date and give the album layer a thin ReadPictureDate(path, entry, ui) wrapper.

Behaviour does not change. A cell size that is not positive still returns 0 and leaves the output empty. The imaging tests should stop including AlbumEntry.h. The picture-date tests should pass a string directly. The entry-rendering test belongs with the album tests, so it comes out of the framed-thumb suite and probably needs a home there.